The test helpers in the testhost namespace are named in a different style from the rest of the test code. The code uses T-prefixed class names and capitalised members, as in TTestHost, TEdgeBrowser and the F-prefixed fields. The helpers instead use ScopedLocalAppData, RectangleWindow, EngineClient and EngineOptions, with lower-case accessors such as hwnd(), dir(), ok() and module(). The helpers should follow the project's naming convention so the test suite reads consistently. Callers across the test files must be updated to match, and behaviour must stay unchanged.

Today this editor-window test fixture holds a testhost::ScopedLocalAppData next to a testhost::TTestHost. The centring test builds a testhost::RectangleWindow and reads its handle through hwnd() again and again. TTestHost already carries the T prefix, so the fixture itself mixes two styles. The cause is that the helper classes were named in a different style from everything around them. I am renaming them to TScopedLocalAppData, TRectangleWindow, TEngineClient and TEngineOptions. The accessors become Hwnd(), Dir(), Ok() and Module(), and the option fields take capitals: Given, BrowserFolder, UserDataFolder and so on.

I could add aliases and keep the old names working during a transition. That would leave two spellings in use, which is what I want to get rid of, so I am doing a straight rename. The compiler will flag any caller I miss. In this file that means the fixture member type, the TRectangleWindow construction, and every author.Hwnd() call in SetWindowPos, ShowWindow, SetActiveWindow, GetActiveWindow, GetWindowRect, IsWindowEnabled and the owner comparison. Other tests need the same edits. The WebView2 reentrancy fixture uses the helpers through unique_ptr, the engine-double test uses FEngine.Ok() and Module() and reads the LastOptions fields, and the Chromium keeper set-up and AddRectangle also create rectangles. Other test files may use these helpers too, so I should search the project for any remaining lower-case uses.

No logic changes. The centring arithmetic stays the same: the owner check, the truncating division, and the check that the owner is re-enabled after the dialog closes. No new test is needed. The existing suites must build and pass unchanged, because that is the proof the rename is purely cosmetic.